Today the game moves once per frame by that frame's time, so the same inputs can play out differently at different frame rates, and a long stall lands as one huge jump. I want an optional "step_rate" setting. With it, the game advances in fixed steps whatever the frame rate, and entities still look smooth between steps. Without it, the game should behave as it does now.

Right now `update(dt)` does everything in one pass. While paused it only moves the overlay and returns. Otherwise it calls `BaseScene::update(dt)`, the high scores, `match.step` and `playEvents`, and then sets the cursor. Because all of that runs on a variable `dt`, results depend on the frame rate. My plan is to move the game work into a private `step(float dt)`. With no step rate, `update` calls `step` once. With a step rate, it adds the frame's time to `unsteppedTime` and runs whole steps while the remainder is at least a step and the game is not paused. I cap each frame's contribution at `kLongestCatchUp` (0.25 s) so a stall or a dragged window doesn't set off a long burst of steps. After stepping, I pass the leftover fraction of a step to `setDrawBlend` so entities draw partway between their last two positions. When paused I pass 1.

`showCursor` stays in `update`, not `step`, so it still runs on frames that take zero steps. Some entities need their own draw offsets. A held ball follows its holder, and the paddle under an instant mouse draws where it is. Step starts have to be remembered in `load`. Tests should check that the same inputs give the same state at different frame rates, that nothing steps while paused, and that a huge `dt` is clamped. The scene also gains `raiseAt`.